The repeat loop on the main window does not work: the seconds field, the repeat switch and the three loop choices do nothing. The loop should count down the entered seconds and replay the chosen message. A left click on the seconds field should trigger its click handling, as the form intends.

The loop handlers are still empty: RepetirOnClick, Repetir1Click through Repetir3Click, Timer3Timer and Timer5Timer. I am writing the real ones elsewhere, together with a click handler for EditSegundos and helpers that pick a loop radio. A QLineEdit has no clicked signal. So I reuse the event filter that bindInputEvents already installs on Button1 and the central widget, and install it on EditSegundos too. In eventFilter I check for exactly a MouseButtonPress with the left button and run the handler through platform::guarded, like the other routes. I do not return true. The press then still reaches the line edit, so focus and cursor placement keep working.

What the click handler does belongs with the loop code, probably choosing a loop radio when none is set. The filter only has to route the click once per left press. A test should pin down that a left press runs the handler and a right press does not. It should also check that typing into the field still behaves normally.